The benchmark driver that compares brisklane-cli against lftp against a local vsftpd has a cases table that is hard to read and maintain. The four lftp entries each spell out the full lftp command line (user, port, -e, host) inline. The same mirror-down command is written twice. Several entries, and the perDir calculation in reportCommands, run well past the line length the rest of the file keeps to. I want the table rewritten so that each case shows only what differs between runs and fits the usual line width. The commands actually executed and the reported numbers must not change.

Right now every lftp case in the cases vector builds its argument vector by hand: "lftp", "-u", login, "-p", port, "-e", the lftpMirror(...) wrapping of the mirror script, and "127.0.0.1". That boilerplate appears four times. The only thing that really varies is the string passed to lftpMirror. On top of that, the download script "mirror tree " + (lftpGet / "tree").string() is repeated verbatim. The "lftp lean" get variant just prefixes it with "set ftp:use-mdtm off; ". The result is very long lines where the meaningful difference between a normal and a lean run is buried. reportCommands has the same width problem in the perDir expression.

I'll add a small local lambda, capturing by reference, that takes the lftp command string and returns the std::vector<std::string> argv with the fixed parts around lftpMirror(commands). A lambda rather than a file-level helper is the lighter choice because login and port are locals in main. It sits right next to the table, so nothing else needs to know about it. I'll also hoist the download mirror script into a named string so the normal and lean get cases share it, and the lean one becomes "set ftp:use-mdtm off; " plus that string. The put cases keep their own inline strings, because they differ in "--no-perms" and only the lean one has it.

The argv each case produces must be identical to today's. The order is "lftp", "-u", login, "-p", port, "-e", script, "127.0.0.1", and the script text must match byte for byte, including the "; " separator in the lean get case. The capture-by-reference lambda is only invoked while the initializer list is being built, when login and port are alive, so lifetime is fine. The brisklane-cli entries and the perDir formula only get rewrapped. Their operands, and the expected output paths such as data / "up-ours" / "tree", stay the same.

No other file needs to change; the Case struct and lftpMirror are used exactly as before. There isn't much for a unit test to pin down here. The check that matters is that a run of the benchmark still prints the same command counts per case. Ideally that means comparing the argv vectors the table yields before and after for all four lftp cases, to confirm the refactor is purely cosmetic.